The project tree's context menu always labels the "show in file browser" entry as "在Explorer中显示", even on Linux and other desktops that have no Explorer. The entry should name the file manager the desktop actually has: keep the Explorer wording on Windows and use a generic "file manager" wording elsewhere. The menu still needs to trigger the same action on every platform, and the test should follow the new label.

At the moment the project tree defines the label once, as a file-level constant in "在Explorer中显示". `menuLabels` appends it for the project, file and directory kinds, and `runMenuCommand` compares the chosen label against that same constant before it calls `Platform::showInFileBrowser`. Because the wording is fixed, Linux users see a command for a program they do not have. The Platform layer already branches on Q_OS_WIN for the action itself, so the text belongs there too. I'll give Platform a function that returns the label for the current OS, drop the constant, and have both `menuLabels` and `runMenuCommand` call that function. That way the offered label and the matched label cannot drift apart. Translating the string inside the tree code would have meant a second OS branch in a second place.

The test in `showInFileBrowserAndLaunch` currently passes the literal Explorer string, which would stop matching off Windows. It should take the label from `menuLabels(FileKind).last()`. It should check that label against the expected wording for `QSysInfo::productType()` and check that the project menu's last entry is the same label. Then it runs both commands with that label so the opened-URL checks still hold.